Audio sink failures today reach callers only as flattened strings. A sink's Write returns a bare bool, and the reason has to be fetched separately through a stored string. Opening a sink returns an audio-specific error that carries nothing but text. Callers therefore cannot tell an I/O failure from anything else, and for the WAV capture sink they lose the errno and the path of the file that failed. The wanted outcome is that every sink (out123, null, WAV) reports failures as the project's structured error, returned directly with the write or open outcome. It should carry a category, the cause and, where it applies, the path or device.

Right now the WAV sink keeps `error_` as a std::string, and an empty string means "no failure yet". `Commit` returns a bool that mirrors that emptiness. `Write` returns whatever `Commit` returns. `WriteHeader` fills `error_` only if it is still empty, so the first failure is the one that sticks. `OpenWavSink` builds an `AudioError` by gluing "Cannot create"/"Cannot write", the path and `strerror(errno)` together. Callers get a bool from `Write` and then have to call `Error()` to learn why. The writer thread copies that string into its own `failure`.

The root problem is that the sink interface speaks strings. The writer side is moving to `Outcome` and `std::optional<Error>`, and the interface is dropping `Error()`, so every sink has to return its failure inside the write result. In this file I make `Write` return `Outcome` and `OpenWavSink` return `Expected<std::unique_ptr<AudioSink>>`. I also build each failure with `IoError(errno, path, message)` so the errno and the path survive as data instead of text. The messages keep their "Cannot write <path>" and "Cannot create <path>" prefixes.

`error_` becomes `std::optional<Error>`, which holds the first failed write. I could keep a string and rebuild an Error at the point of return. I don't, because that loses errno, and errno has to be captured right after the failing `WriteAll` or `pwrite`. So `Commit` stores the Error and returns void. `Write` then checks `error_` after committing, and that single check covers two cases: a failure left over from an earlier call, and a failure raised by this call. Once `error_` is set, `Write` no longer takes bytes from `device_` or appends to `held_`, so a broken sink keeps failing the same way. `Drop` and `Drain` still ignore the result, because the failure stays in `error_`. The header rewrite still only records an error when none is held yet, so a later header failure cannot hide the original cause.

Outside this file, the interface drops `Error()` and changes the factory types. The null and out123 sinks change the same way, with out123 building an Io-category Error that has no errno but names the backend. The threaded output stores `std::optional<Error>`, and its `Queue` and `Drain` now return Outcome. `ParseAudioOutSetting` moves to `Expected` too. Every caller that used the old bool plus string, including tests and whatever is in `AudioOutput::Open`, still needs a look to make sure the new types compile and that nothing still reads a string message.

A test should open a WAV sink on a path that cannot be created and check that the Error is Io-category with the errno and the path. It should also force a write failure partway through playback and check three things: `Write` returns that Error, later `Write` calls return the same first Error, and a failed header rewrite does not replace it. A last check should confirm the threaded output reports the sink's Error through `Queue`, `Drain` and `Failure()`.